Opening a large report in preview freezes the application until every page has been laid out, and there is no way to stop it. Users wait on a blank, unresponsive window even though they usually only want to look at the first page or two. The preview should show the first pages as soon as they are ready, with the total page count filled in once layout finishes. A user who gives up should be able to abandon a layout that is still running without waiting for it to finish.

Today Paginator::run lays out every page and only then calls resolvePageCodes, which walks m_model.pages, expands "%p" and "%P" with the page number and m_model.pageCount() as the total, re-measures each such item, sets its clip flag and x position from its alignment, and appends clipped texts to m_model.cuts. Because the total is read from the member model, it can only run once the whole report exists. Nothing in the paginator can hand pages out early or be stopped partway.

My plan is to make resolvePageCodes take the model and the total as parameters, with a negative total meaning "not known yet". The other side of this expands "%P" to unknownPageCount() in that case, as the options comment describes. At the end of run I pass m_model with its real page count, so the final result comes out as before. In finishPage, once m_page is cleared, I check three new PaginateOptions fields. If the cancelled atomic is set, I throw PaginationCancelled, and a relaxed load is enough for a flag that is only polled. If onFirstPages is set and the page count has just reached firstPages, I build a separate PageModel from the header fields and a copy of the pages, resolve codes on that copy with -1, clear its cuts, and pass it to the callback. The test is equality, so the callback fires at most once, and never for a report with fewer pages, which matches the documented contract. Working on a copy keeps m_model's items unexpanded, so the final pass still finds the raw codes.

Tests should check that a report with at least firstPages pages calls the callback exactly once, with that many pages and a placeholder where "%P" would be. A shorter report must never trigger it. The final model must carry the true total. Setting the cancelled flag must end pagination with PaginationCancelled at a page boundary.